The values dialog and the output-module dialog each end a failed exchange with the transmitter their own way, in a slightly different order. Both should end it the same way: go idle, release the transmitter slot, show the error, then close the dialog. The idle step must come before the error box, because the timer keeps running inside the message box's loop, and a tick there must not push the procedure further.

ValuesDialog::Fail zeroes g_values.state, calls CloseSlot(kSlot), shows an error MessageBox with kReadCaption, then PostClose. OutputModuleDialog::Fail does the same with kWriteCaption but in another order. It calls CloseSlot first, then clears G().DeviceOnline when lost_device is set, and only then zeroes g_module.state. The two copies have already drifted apart. The ordering that matters is that state is zero before MessageBox: that box runs its own loop and OnTimer can still fire inside it, and a non-zero state there would let the procedure keep talking to a closed slot. So I want one file-level helper that takes the dialog, a reference to the state byte, the message and the caption. I'll write that ordering down once, with a comment saying why. Passing the state by reference is simpler than making the two dialog classes share a base type. That relies on both state fields being std::uint8_t, which I still need to check.

The lost_device handling stays in the module dialog, because it is specific to writing. It now clears DeviceOnline before the slot is closed rather than after. I should confirm that CloseSlot does not read DeviceOnline. A test should force a failure in each dialog and then advance time while the error box is up. It should check that no further requests reach the transmitter, that the slot is closed, and that the dialog closes once the box is dismissed. For the write path it should also check that DeviceOnline drops only when lost_device is set.